When the cable's COM port cannot be opened, for example because a USB adapter was pulled out, the connection status bar only reports it if the failure happens during the detection poll. A session, a modem dial or a Get Loop that fails to open the same port leaves the status bar naming the last panel found until the next poll tick. The status bar should give the port's reason as soon as any of these fails to open the port.

Today openDetectionPort is the only place that turns a failed OpenPort into status text. It reads the reason from Link.ComPort->openFailure(), calls ApplyPortFailure on m_detection and then ShowDetection(false, …). Every other path into frmPC->OpenPort (the session, the dial, Get Loop) fails without telling the connection window. So the stale panel name stays up until the poll opens the port and fails on its own. I could copy the status update into each of those callers, but they belong to the transfer window and have no access to m_detection. It is cleaner to let the transfer window report every failed open from one place. frmPC gets an OnPortFailed callback that hands over the COM index chosen last and the reason. ConnectionCommands sets that callback in its constructor and reuses ApplyPortFailure plus ShowDetection.

One edge case: frmPC may have its port pointed at some other COM index, for instance one chosen by hand. That port failing says nothing about the cable's port, so the handler ignores any index that differs from LinkSettings().CommPort. That includes -1, which frmPC reports before SelectComPort has ever run. Once the callback exists, openDetectionPort should stop doing its own status update, or the text would be applied twice. It still closes the port and restarts tmrPoll, and still shows no balloon. A test should make a dial or session fail to open the cable's port and check that the status text changes right away. It should also check that a failure on a different index leaves the status alone.